The new-speech and new-music forms reach the process-wide shared workspace on their own and cannot be handed the workspace and window state of the window they live in. With more than one window, that mixes state across windows. The footer's "fix" link on these forms should also open the requested page in the form's own window.

Today NewAudioView takes only the store, the page, the settings widget, the symbol and the idle text. It builds its GeneratorScreen from the page alone. Elsewhere the code reached for Workspace::shared(); AudioOccasion::currentOrder did that, for example. OrderFrame and the occasion pages now take a Workspace& and a WindowState&. The new-audio base should match, so that it gets them from its owner rather than from a global. I'll forward both to the GeneratorScreen and keep the workspace as a reference member, m_workspace, next to m_store. The header only needs forward declarations of WindowState and Workspace.

Keeping the workspace lets addOptions connect RecipeFooter::fixRequested to Workspace::requestPage, which is how OrderFrame's comment describes its own footer working. NewSpeechView and NewMusicView must then pass the pair through. Their models and takeFocusOnCompose also need the workspace, and MusicOccasion::makeForm passes its own fields. A test should check that clicking fix on a new-music form calls requestPage on that window's workspace.